The benchmark for the drawing area times a full redraw, a pan, a Ctrl-drag and the cut player, but never a fresh mapping. It should also time remapping and redrawing, which rebuilds the reduced copies of the profiles, so that the cost of rebuilding those reductions shows up in the figures.

Right now `Mesurer` takes the best CPU time of `dessin.DessinerProfils()` followed by the paint and reports it as "full redraw frame". After that it goes straight to the pan. None of the timed frames remaps to screen. The reduced copies of the dense profiles are probably rebuilt only on remapping, so the cost of that rebuild on two profiles of 100 000 points per side is never measured. I'll add a frame that calls `dessin.RecalculerEcran()` and then paints, timed with `MeilleurTempsCpuMs` over the same `Images` count and labelled "map again and redraw (reductions rebuilt)". It goes right after the full redraw so the two figures sit next to each other. Measuring it on its own is better than folding it into the full redraw, because the redraw figure should still show a frame that reuses existing reductions.

The header comment has to list the redraw and the new mapping too. It should also say the Ctrl-drag moves a quarter of the points, not half. The selection setup elsewhere probably selects the first quarter, so that still needs a check. Correctness of the reduced drawing is a matter for the drawing tests. They should pin down that the reduced paint matches the full paint pixel for pixel, on the demo project and on generated NACA profiles.